The companion chat test uses one fixed folder in the system temp directory as its working directory. When several test processes run side by side, they all write and delete that same folder. Runs can then fail at random or erase each other's files. Each run needs a folder of its own that is cleaned up afterwards.

The test ChatIsEnabledOnlyWithTheCompanionInTheProgramFolder checks that a companion file in the current directory does not affect whether btn_cht is enabled. To do that it builds a path from temp_directory_path() plus the fixed name "ostrel-cwd-companion". It creates that folder, writes an "ostreltalk" file into it, makes it the current path, reads the button state, switches back, and calls remove_all. The test is parameterised and parallel runs are expected, so every instance shares that one path. One run can delete the folder while another still has it as its working directory, or while another is still writing the file into it.

I'll use QTemporaryDir, since the file already depends on Qt. It gives each run a folder with a unique name, and the folder is removed when the object goes out of scope, so the explicit remove_all can go. I'll assert isValid() so a failure to create the folder shows up clearly. I still restore the current path before the directory is destroyed, and that ordering holds because the object only goes away at the end of the test. I need to add the QTemporaryDir include.